Drawing a device-independent bitmap or a presented D3D9 frame into a window is slow. Every pixel of every shown row goes through a generic mask-and-shift conversion. When the image is scaled, each source row is converted again for every window row that shows it, and pixels are written one at a time into a picture buffer that is mostly out of cache. Games that blit full frames through GDI, or present through this path, lose frame time here. I want composing, both one-to-one and stretched, to be much faster, with output identical to today's nearest-pixel result.

Today Compose walks every window row and works out the source row as sy + y * sh / dh. For each column it calls ToXrgb with a source address from sx + x * sw / dw. ToXrgb reads 2 or 4 bytes and, for each channel, masks, shifts and widens the value to 8 bits through Expand. Only one fast path exists: 32-bit 8:8:8 pixels copied one to one, where the code just clears the top byte. Every 16-bit format, every bitfield layout other than that one, and every stretch goes through the per-pixel loop. That loop does a division per pixel, a division per row, and a loop per channel inside Expand.

My plan is to move the layout description and conversion into a shared row-converter header. Then a row can be converted in bulk by a function chosen once for the layout, and the common layouts can use SSE2 and AVX2 lanes. The lane helpers gain 16-bit shifts and a zipped store, which is what widening 16-bit pixels needs. Layout, MakeLayout, Measure, Expand and ToXrgb come out of this file, and LayoutFromInfo, Source and PresentToWindow switch to PixelLayout and MakePixelLayout. I could keep a per-pixel function and only special-case more formats inside the loop, but that keeps the branch and the divisions per pixel. Converting a whole row at a time is the one change that lets the vector code help.

The compose splits in two. For an unscaled copy, each visible row is one converter call straight into the picture row at dx + x0. For a scaled copy I convert the source row once into a cached line buffer on Picture. Then I pick columns through a precomputed table of source indices and memcpy the result into the picture. When the next window row maps to the same source row, I memcpy the previous picture row instead of converting again. The indices come from a ScaleStep that keeps quotient and remainder, so first + i * span / count is produced with no division per step. It starts from the same formula at `start`, so clipped rows and columns land on exactly the source pixels the old code picked. Picking into a small buffer and then copying it whole is deliberate. Scattered single stores into the large picture cost more than one streaming copy.

Clipping moves up front into a Placement: x0..x1 as before, plus y0..y1 in place of the per-row skip test. If x0 >= x1, meaning the rectangle is entirely off to the side, I skip copying altogether. The old loop would still have walked every row doing nothing. The row-repeat check uses the picture row above, which is valid only because y moves upward from y0 and `shown` starts at -1, so the first row always converts. The line and column buffers live on Picture under its mutex, so they are reused across frames and not shared between concurrent composes.

Edge cases to keep right. A negative pitch on bottom-up DIBs still works, because rows are addressed from row0 times the signed pitch. Shrinking, where sh > dh, skips source rows and never repeats them. The top byte must still come out clear on 32-bit input, which the converters now have to guarantee. Ranges of 5- and 6-bit channels must still expand to full intensity.

Tests should compare the new output pixel for pixel against the old formula. They should cover 555, 565, 888 and odd bitfield layouts, both unscaled and scaled, with stretch and shrink factors that don't divide evenly. They should include destinations clipped on every side, bottom-up sources, and widths that aren't a multiple of the SSE2 or AVX2 lane count.